The link-up timing tool measures how long it takes to get from link-up to full state, but only against the simulated radio on a local pseudo-terminal. It cannot say how a radio reached over the network through ser2net behaves. That setup is real for users whose radio sits at another place, and it is where slow or stalled link-ups would show. I want the tool to run the same link-up through a real ser2net on a loopback port, in raw or RFC 2217 mode as chosen on the command line. The printed summary should make clear which path was measured.

Today each run of linkUp builds a fresh SimulatedRadio with default options and points config.devicePath at sim.slaveName(), so the engine talks straight to the pseudo-terminal. The runs count and the baud come from simple argument pairs in main, and the summary line reports only the bit rate. Nothing in it can put a network hop between the engine and the radio.

ser2net needs a stable device path to serve, and the slave name of a pty is not predictable in advance. So I give the simulator a SimOptions with linkPath set to a "qx720" entry inside the run's temporary directory, and hand that same path to ser2net. The test helper Ser2netProcess already knows how to write a config in a directory, serve a device on a port, and report an address the engine can open. I pick a port with its freeLoopbackPort and pass a flag for RFC 2217 when the mode is "rfc2217". I reuse that helper rather than spawning ser2net by hand in the tool, so the benchmark and the tests start the daemon the same way. When ser2net is in play, config.devicePath becomes ser2net->address(). Otherwise the direct slave path stays as before, so the default behaviour does not change.

Teardown order matters. The engine shuts down first, then ser2net is reset, then the simulator stops. If the simulator went first, ser2net would be left holding a vanished device. I keep ser2net in a unique_ptr inside the inner scope so it always goes before remove_all deletes its config directory. If ser2net fails to start, I print its reason to stderr and count the run as not finished by returning -1, as a failed sim.start() already does.

The argument loop gains a --ser2net option. Anything other than raw or rfc2217 prints a usage line and exits with code 2, rather than silently measuring the direct path. The summary appends " through ser2net raw" or the rfc2217 equivalent, so results from the two paths are not confused. The header comment documents the new option.

Running through a network device exposes something the receive side did not expect. With RFC 2217, ser2net may wake the reader for control bytes that carry no data. The receiver's old rule closed the port after 3 empty wakes in a row, which would drop a healthy network link mid link-up. That rule changes alongside this. Empty wakes now count only within kSpinWindow (100 ms) and need kEmptyWakesToHangUp of 50 to hang up, so occasional control-only wakes are tolerated while a true spin still ends the link. The ComLink open path also changes so that a slow network connect does not hold the link. A second open waits and returns false, and a close during connect makes the open give up its device when it completes. These need to be in place for the tool's ser2net runs to finish, though they live elsewhere.

For tests, the receiver test should pin down that empty wakes spaced a full window apart never close the port, even at twice the hang-up count. Bytes in between should restart the count, and a wake with no readiness should prove nothing. A burst reaching the limit within the window should close it. The shared link-up read texts move into a common header so a ser2net integration test can check the same order as the engine test.